The differenced-variance method and the absolute-moments method each carry their own copy of the same sequence. Each reads the minimum m, the minimum samples and the points per decade, calls its estimator, and writes the Hurst line, the method line, the parameter lines and the points. The two copies differ only in which fields they read, which estimator they call, how the first line is formatted and the method description. Keeping them in sync is error-prone. I want both methods to share a single path while producing exactly the same output and status codes as today.

Today VarianzaDiferenciada picks its field names based on the ChMismos mark. It uses EMinm, EMinVar and EDecadaVar when the mark is set, and the "Dif" variants otherwise. It then reads three integers, calls HurstVarDiferenciada with the series, the decade, SinSigno(minM) and the minimum samples, and returns early if the status is not kEstadoOk. Otherwise it writes LineaHurst, the line "Método de la varianza diferenciada. Parámetros:", LineasVarianza and Puntos. MomentosAbsolutos does the same steps with EMinmMom, EMinBloquesMom and EDecadaMom. It calls HurstMomentosAbsolutos, uses LineaHurstDosPuntos for the first line, and writes "Método de los momentos absolutos. Parámetros:". Both also reuse LineasVarianza for the parameters. That shows they are conceptually the same aggregation-level procedure and only the inputs change.

I'll pull the shared body into one function. It takes the three field names, a pointer to the estimator, a pointer to the first-line writer and the method text. Both estimators must share the same signature for this: the series, a decade as int32, an unsigned m, an int32 minimum, and out-parameters for H and the x/y vectors. I should confirm their declarations before relying on that. The two first-line functions must likewise both take the block and a double. Plain function pointers are enough here, since neither caller needs captured state. A template or std::function would add nothing. I considered passing a flag for "first line with colon or not" instead of a function pointer, but a pointer keeps the helper ignorant of the formatting choices.

The ChMismos choice stays in VarianzaDiferenciada and is resolved before the call. That way the helper only ever sees concrete field names. The order of reading the fields, then estimating, then writing lines must not change. Reads happen before the estimator runs, and on error nothing is written. Keeping the early return before any Linea call preserves that. Varianza itself isn't touched here. Whether it could also use the helper is worth a look later, but its body may differ.

A test should run both methods on a fixed series and compare the complete emitted lines and the returned status against the current output. It should cover both states of ChMismos for the differenced variance, so the right field set is read. It should also cover a failing estimator case, for example a series too short, and confirm the status propagates with no lines written.